Each row in the main window's list has Run, Duplicate and Delete buttons, but they are usable only with the mouse, because they seem to appear only while the pointer is over the row. Someone working from the keyboard cannot Tab to them. If they do get focus, moving the pointer away seems to hide the buttons and drop the focus.

What is wanted:
- The selected row shows its buttons wherever the pointer is.
- Tab from the list reaches those buttons.
- A focused button stays visible after the pointer leaves its row, and Space presses it.
- Once focus returns to the list, rows that are neither selected nor hovered hide their buttons again.

The row buttons' visibility probably hangs only on the pointer, through hover tracking over the table rows. That works for the mouse but shuts out the keyboard. A row the user has selected with the keyboard never shows its buttons, so the key view loop has nothing visible to move to from the table view. And if a button gets focus while the pointer is over its row, the pointer leaving hides it. A hidden first responder is useless and probably loses the focus altogether. That is the behaviour the existing hover test, AfterTheWheelTheRowUnderTheStillPointerShowsI…, never had to care about.

I want a row's buttons shown when any of three things holds: the pointer is over the row, the row is selected, or one of its buttons is the window's first responder. Visibility then has to be recomputed when the selection changes and when the first responder changes, not only on pointer enter and exit.

The code suggests two other routes, and I am rejecting both. Showing the buttons on every row would clutter the list and undo the hover design. Menu shortcuts for run, duplicate and delete would still leave the visible buttons out of the Tab order. I also want the buttons to hide again as soon as focus moves back to the list by Shift+Tab, so that a button that only had focus doesn't linger.

Edge cases:
- A row can be under the pointer when Tab is pressed, with nothing selected. Tab should still land on that row's Run button, and the button must survive the pointer leaving afterwards.
- Duplicating inserts a row, so anything that remembers rows by index could drift. The test looks rows up by name through rowOf for that reason.
- After Space fires an action, a notification follows after ShortcutModel::notificationDelay. The test advances the loop past it so that one case does not leak into the next.
- Clearing the selection while a button holds focus must keep that row showing only because of the focus.

The test should pin down two paths. In the first, "Trigger 2" is selected by click, the pointer is moved away, and two Tabs reach Duplicate. In the second, the selection is cleared, the table view is made first responder, the pointer rests on "Trigger 4", and one Tab reaches Run.

In each case the test then moves the pointer away and checks three things: the button is not isHiddenOrHasHiddenAncestor, it is still firstResponder, and Space runs the trigger or adds a copy (the runs counter or copiesOf). It takes a screenshot for each case.

At the end the test asserts that "Trigger 4" is not selected and is the only row showing buttons. It then presses Shift+Tab (keysym 0xffe1 held with Tab) and asserts that focus is back on the table view and that no row shows buttons any more.